Nothing tells anyone that the library has finished starting up. The test fixture can only poll a global count of running one-shot tasks, which lumps the start-up together with searches. I want the library to announce the end of its start-up, and the announcement must come after construction returns, so that a listener attached right after creating the library always receives it.

The fixture builds the `Library` and then calls `waitForTasks`, which uses `QTest::qWaitFor` to wait until `Tasks::oneShotRunning()` reaches 0. The comment explains why: the start-up may end inside the constructor, before anything could listen. That is indirect. The helper relies on start-up being counted as a one-shot task, and it would also wait for unrelated work, so it says nothing precise about start-up. A real notification fixes this for tests and probably for other callers too. So `Library` needs a signal emitted when start-up ends. The start-up must not complete synchronously inside the constructor, most likely by starting it from the event loop. If it could still finish during construction, a `QSignalSpy` created afterwards would miss the signal, and the wait would time out at 10000 ms.

With that in place, the fixture waits on a spy of the signal and expects it within 10000 ms before calling `setSources`. The polling helper now only covers searches started with `Tasks::start`. I'm renaming it to `waitForSearches`, keeping its 5000 ms limit, fixing its comment, and updating the two search tests that use it. The fixture itself then pins down the key behaviour: the signal arrives after construction has returned.